The demo forum used in tests always answers a page past a thread's last with a page that has no posts, so it only mimics one kind of board. Real boards differ: some serve the last page again, some redirect to the first or last page, and some ignore the page number and serve the first page every time. A board can also move a thread with a redirect, or a thread can change while it is being read. The demo forum should be able to behave in each of these ways, so the library's readings and refreshes can be tested and measured against them.

Today the request handler in DemoForum::Start locks the mutex, records the path, picks up any fault for it and adds the configured latency. It then sleeps if there is a delay, calls Route on the requested path, and applies the fault's status. Route answers from the published pages, and Publish serves pages up to one past the old count without posts. So past the end there is only ever an empty page. Nothing can answer with another page, redirect, or change a thread between a request arriving and its answer.

I want three controls. The first is a per-thread habit for pages past the end, given by the PastEnd enum in the header and kept by thread number. The second is an explicit redirect for a path, where an empty target clears it. The third is a one-shot action that runs when the next request for a path comes in. Rather than adding more pages to m_pages for every habit, I translate the request in one place. PathServed takes the requested path and returns the path to serve, or fills in a redirect target. Route stays as it is, and the published pages stay the single source of content. PathServed runs under the lock because it reads m_threads, m_habits and m_redirects. When there is a redirect, the handler calls set_redirect and returns before Route.

In PathServed, explicit redirects win first. For each thread that has a habit and whose "/look,board,id" stem prefixes the path, the page number is 1 for the bare ".html" form. Otherwise it is read with atoi from just after the stem and separator. The last page is thread.pages.size(). kEmptyPage changes nothing. kFirstForAll always serves the stem's "_1.html". kLastPageAgain serves the last page only when the number is beyond it. The two redirect habits set a target only past the end: the last page, or the bare stem for the first. The prefix match on the stem is loose, since one thread id can prefix another. Probably no sample ids collide that way, but that needs a look.

The before-action must run outside the lock. Its purpose is to call things like ChangeThread, which take the same non-recursive mutex, so I move it out of m_before while the lock is held, erase the entry so it runs once, and invoke it afterwards. Computing the served path after it runs and after the delay means the answer reflects the thread as the action left it.

Tests should pin down several things. Each habit should give the right page or redirect past the end and leave in-range pages alone, except kFirstForAll. A moved thread's redirect should reach the client, and a thread changed mid-request should show up in that answer. The library tests and a benchmark can then count requests per habit. The existing refresh test's expectation of pages 1, 120, 121 probably follows from library-side changes, and those still need checking.